The uploader code still carries small helpers for asking the user for a setting in an input box and for warning about plain http addresses, and these now appear to serve no purpose. Clear them out so the code only holds what is in use and is easier to maintain.

Right now askSetting shows either prompt::input or prompt::inputSecret, depending on masked, with the current value filled in. It returns false when the box is cancelled. Otherwise it trims the answer into current and returns whether the result is non-empty. In the other file, httpsHint upper-cases and trims a URL and returns an extra line when the URL starts with "HTTP://". I believe both helpers have lost their callers, probably because the settings and address boxes were reworked. I still need to search the project for any caller, along with the declarations, which probably sit in a shared header, and drop those too.

Keeping the helpers in case they are needed later only leaves code that can quietly drift out of step. Once askSetting is gone, this file should no longer need "uploader/boxes.h". I still have to check that nothing else here, megabytes for example, relies on that header before I drop the include. There is no runtime behaviour to test. The check that matters is a clean build and link, because any caller I missed will fail there.